The INSTANTIATE_TEST_SUITE_P blocks across the test files do not match the project's formatter output. The PointCrossoverShort case list in particular has a line that runs past the column limit. Reformatting them so a format check passes and later diffs stay clean would help, with no change to which cases run or what they check.

The PointCrossoverShort instantiation lists its three ShortCase values aligned under the open parenthesis of testing::Values. The NoGenes entry, with its long expected message about one-point crossover of a chromosome with no genes, runs past the line limit. The formatter wants the argument list broken right after testing::Values( and indented by four, which lets TwoGenes and OneGene share one line. Other test files have the same kind of drift: some blocks should become aligned under INSTANTIATE_TEST_SUITE_P, and others should switch the other way. So I apply the formatter's choice per block rather than forcing one hand style.

This is whitespace only. Case names, gene vectors, the kEmptyRange expectations and the message strings must stay byte-for-byte the same, and so must the name-generator lambdas, so the generated test names do not change. Running the formatter in check mode is the real test. A normal test run should report the same parameterised case names as before.